When a show cannot be played, for example because a slide ends before it starts ("Incorrect time") or because it has no slides, the player finds out only after it has already dropped the show that was playing. A show run on exit that fails then leaves nothing behind. Bad shows should be refused up front with "Can`t Load Show" and the reason, before any window appears and while the current show is still intact. The check-only command should also refuse such shows instead of reporting them ready.

Today OpenShow resets the prefetch and calls MakeCurrent. MakeCurrent resets fSource, takes the new locator into fShow and only then constructs a TZelSource from it. If the constructor throws, or a later slide layout fails, the old show and source are already gone. So a run-on-exit show with backwards slide ends would leave the form with no current show, when it should close the current one as its own exit would. My fix is to build the source first through the shared BuildShowSource, which reads the options and time table, requires at least one slide and lays slides out at a design frame. If it returns null, OpenShow shows the message, unpauses if it was playing, and returns false before touching fPrefetch or fShow.

I could have wrapped MakeCurrent's construction in a try block, but by then the old show is already released. Passing the ready source into MakeCurrent keeps the teardown order: the old source refers to the old show, so fSource is reset before fShow is replaced. ExportFrames and the check path use the same builder, so all three agree on what counts as playable. Tests should cover the error message appearing with no window, and a failing run-on-exit show leaving the current show, title and exit code in place.